Two gaps in the draw window. First, if the program crashes or is killed mid-run, every result not yet flushed to a history file is lost, along with blocked-list changes made in that run. The next start should be able to recover those records. Second, nobody watching a draw can check afterwards that it was fair, because the result depends on the moment someone presses "确定". There should be an opt-in "可验证抽取" option. With it on, results come from a random seed committed in advance. A record file beside the history lets anyone check the results once the seed is disclosed.

DrawSession holds a whole run's state in memory: mode, candidate list, blocked runs, excluded numbers, records and the flashing pick. Nothing reaches disk until handOverRunRecords passes the records to a writer, so a crash between confirms drops everything since the last flush. Confirm also takes m_pick, whatever the timer left flashing, which makes the result depend on when the click lands. I want to add two features to the session itself rather than to Form1, so the logic stays widget-free and testable. The first is a run journal. The second is verifiable rounds.

For the journal, I keep a RunJournal behind a unique_ptr. The header only forward-declares it, so the destructor has to be declared here and defaulted in the source. startJournal takes a folder. After that, every result and undo has to be written before confirm() or undo() returns, since that is the guarantee recovery depends on. A flush that empties the records gets logged as flushed. A whole change of the blocked list gets logged as blockedReplaced. confirm and undo change the blocked list and candidates themselves, so an m_inCycle flag keeps those inner edits out of the blockedReplaced log. The cycle's own entry covers them. endJournal removes the file only when no record is left unwritten. noteSettingsSaved lets the journal know that excluded numbers and the blocked list are on disk too. Write failures must not throw out of confirm. journalWrite reports them once through a fileProblem signal carrying a Chinese message, and m_journalFailed stops the repeats.

For verifiable draws, a round fixes the current candidates plus a settings text, and its commitment goes into a new .vrec record file. The history side has WriteVerifiableRecordFile for that, and it never overwrites a file. If verifiable is on and no round was begun, the first confirm opens one with defaultRoundSettings, which gives mode and source. settlePick replaces the flashing pick with the round's next result. Form1 has to call it both in Command确定_Click and in InstantDraw, so the label shows exactly what gets recorded. The seed comes from the system random source unless a test passes one in. setRoundPublicValue is only allowed before the first result, and it rewrites the record file. endRound discloses the seed, rewrites the file and returns its path, or "" when there was no round or the file could not be written.

A round is only valid for one fixed list, so anything else that changes the list has to end it. I connect the model's reset, insert, remove and dataChanged signals to candidatesChangedOutside, which ends the round unless m_inCycle is set. setMode also ends the round. m_roundLive counts results still standing, so undo can step a round back instead of breaking it. Turning verifiable off ends the open round.

appendBlocked currently merges the line into the last run by hand. I move that into a BlockedRuns::appendLine helper, keeping the line break and same-colour merge, so the journal replay can build the list the same way. The option itself lives in its own VerifiableDraw.dat, which joins the program data file list, so GeneralSet.dat keeps its bytes.

Tests should pin down several things. The journal has to be on disk when confirm returns. A flush that empties the records has to log flushed. Blocked edits inside confirm must not also produce blockedReplaced entries. A seeded round has to give repeatable results, and the result that gets recorded has to equal the one settlePick returned. Editing the candidates or switching mode has to end the round and disclose the seed. setRoundPublicValue has to fail after a result. And the options test has to confirm that GeneralSet.dat is left unchanged.